Upper-casing helpers are copied privately into many files, some locale-aware through std::toupper and others restricted to ASCII. This string-conversion file has its own copy. Each variant should be defined once in a shared place, without changing how any caller folds case.

Here the anonymous-namespace Majuscules runs std::toupper over each character, cast through unsigned char. So it follows the current C locale, and bytes outside ASCII can change under a non-C locale. Other copies elsewhere check c >= 'a' && c <= 'z' and only touch ASCII. Those two behaviours must stay apart. I replace this copy with the shared locale-aware helper, MajusculesLocale, the same one the skin code moves to. I do not fold it into the ASCII variant. For ChaineVersBooleen the targets "1", "TRUE" and "VRAI" are pure ASCII, so either helper would match today. Still, changing the semantics quietly is not the aim of deduplicating.

Other work follows. The HTTP layer's declaration of MajusculesAscii and the detail:: copy go away, so their callers probably need the shared ASCII header, and that still needs checking. The <algorithm> and <cctype> includes here may become unused. A test should show that "true", "Vrai" and "1" convert to true, and that "", "0" and "faux" give false.